On Linux the game window reacts only to touches and the mouse, so the keyboard does nothing. The game view should receive the keys the game uses as presses and releases in the engine's key codes. Held keys should count as released when the window loses focus, so no key stays stuck down after switching away.

Today GameView implements InputSink for touches, cancelling touches, pause, resume and quit. It keeps a TouchSlots member for finger tracking, but it has no way to learn about keys. The surface turns SDL events into sink calls. For keys it will translate SDL key symbols into engine codes and skip auto-repeat. So the view only has to accept a code and whether it went down or up. Once InputSink gains key and cancelKeys, GameView must override both or it stops compiling.

I'll follow the touch pattern: a KeyInput member beside TouchSlots, with cancelKeys delegating to keys.cancel() just as cancelTouches delegates to touches.cancel(). key(code, down) is declared in the header. Its body in the source file should pass the event to keys, probably so the frame can read key state from it, but that needs a look. The surface calls cancelKeys next to cancelTouches when focus is lost, so a key whose release arrives while unfocused does not stay held. A test through the headless host should check that a press and release reach the view, and that a key held across a focus loss reads as released afterwards.